If the office process ends after it has loaded a workbook, the query that checks whether the component is a spreadsheet document throws an uncaught UNO error. That error can bring down a whole batch run. The failure should end only that file, with a clear message naming the workbook.

In openWorkbook, once the load succeeds, I query state->component for XSpreadsheetDocument with UNO_QUERY. That query is a remote call. If the office has died or the bridge has dropped since the load, it throws a UNO runtime or disposed exception instead of returning an empty reference. Nothing here turns that into a Failure. The !document.is() branch only covers the case where the file is not a spreadsheet. I want to wrap this single query in the existing guarded helper, which probably converts UNO exceptions into a Failure. The label should be "The workbook %1 could not be opened", so it stays consistent with the damaged-workbook message just above. I don't want to widen the try block, because the closeable cleanup has its own handling.

As a second line of defence, BatchRun::process should catch std::exception and "...". That way anything still escaping from an office call fails the one file, not the run. A test should kill the office after the load and check that the run continues with an error for that workbook.